The diff and map commands fail when the ROM or its backup is read-only. That is the normal way to keep a clean original. Both commands only look at the files, so they should work on read-only files and give the same error as before when a file is too short.

Today RunDiff and RunMap get the layout through ReadRomLayout. That goes through ReadLayout on a ByteFile handle, which probably opens the file for writing as the editor does. On a 0444 file the open fails, so both commands exit with an error. They never write the file, though. RunDiff already calls ReadWholeFile on both paths to compare bytes outside the layout. So the simplest fix is to build the layout from those same bytes, not to add a read-only mode to ByteFile. I'm adding LayoutFromBytes next to ReadLayout in this header and include <vector> for it. It reads strip bytes per level from StripOffset, then LivesOffset, RollsOffset and the palette entries at PaletteEntryOffset(i + 1). Any offset at or past the end of the content raises IoError ReadBeyondEnd. A small LookAtRomLayout helper in the CLI wraps that error in FileError with the path, as ReadRomLayout does. For palette bytes I take the raw byte, not a counter round-trip, which probably matches CounterToByte(LoadPaletteBlock); that still needs a check.

The test should make both files read-only and run as an unprivileged user. It should check that diff exits 0 and reports the lives change, and that map writes its PNG. It should also check that info still fails, because info opens the file for writing too, and that the ROM bytes stay unchanged. The diff help text should say that read-only backups work.